The parser that reads a temporary's name "<prefix>.PID-N" and finds the process number is written twice, once in the POSIX files code and once in the Windows files code. The two already differ in small ways: one uses long, the other unsigned long. The Windows host code also keeps its own wide-to-UTF-8 converter. I want one shared copy of each, so the platforms cannot drift apart and the name parsing can be tested without a platform.

Today each platform file has its own static temporary_owner. The POSIX one returns long and parses with strtol. It takes the prefix length as a parameter, which comes from fitted_prefix_length. The Windows one returns unsigned long, parses with strtoul, and calls strlen itself. The rules are otherwise the same. The prefix must match, then a dot. The first digit must be 1 to 9, which rules out a leading zero and a zero pid. A dash must follow, then at least one digit, and nothing may come after. I am moving one copy into the shared files code, declared in a new temporary_names header. It takes the prefix length so that POSIX keeps its fitted length, and Windows passes strlen(prefix). I am keeping unsigned long, since a pid is never negative. POSIX casts the result to long and keeps its pid <= 0 check. That check still catches a huge value that wraps when cast.

The host code's narrow copies the utf8 helper in windows_files, so I am making utf8 non-static and declaring it there. That means the header needs <string>. Then narrow can go, and host calls utf8 with path.c_str(). Tests should pin down the parsing rules. "p.12-3" gives 12. "p.0-1", "p.12-", "p.12-3x", "p12-3", and a name with a different prefix all give 0.